The test fixtures that wire up fake controllers for the app repeat the same small lambda for every fake. Each one builds the fake, remembers a raw pointer to it and hands it over. That makes setup noisy and easy to get subtly wrong. I want each fake factory to be a single readable line, with behaviour unchanged.

In RecordingApp's constructor, makeOverlay, makePiano and makeLogo are each a lambda capturing this. Each one makes a RecordingOverlay, RecordingPiano or RecordingLogo from log, stores the raw pointer in the matching member, and returns the unique_ptr. UiFixture::restart repeats the same pattern, including for makeUpdater with SwitchableUpdater and for makePiano with StubPiano, neither of which takes arguments. The variation is only the concrete type, the slot and the constructor arguments. A shared helper template in the testing namespace can deduce all three from the slot pointer's type and the argument pack. It captures both the slot and the arguments by reference, so it behaves just like capturing this, as long as the fixture outlives its dependencies.

One edge case is that the type is deduced from the member's declared type. The members must therefore be declared as the concrete recording types, not as interfaces, and each constructor needs to accept the arguments as lvalues. I leave makeUpdater in RecordingApp as it is, because it keeps no pointer. makeHotKey also stays as it is, because it takes parameters. The existing tests should keep passing unchanged, and they are what should check that the pointers still get set.